The Matrix Market section of the format notes at the top of the reader leaves several things unsaid. It does not say how an entry above the diagonal in a symmetric file is handled, whether a skew-symmetric file may list a diagonal entry, or what happens to integers too large for a double. Users should be able to learn these rules from the notes instead of finding them by trial.

The header comment documents the accepted Matrix Market forms. It says that coordinate entries given more than once are summed and that a skew-symmetric file lists no diagonal. It says nothing about upper-triangle entries in symmetric files, explicit zero diagonals in skew-symmetric files, or the precision of large integers. I am adding sentences for each of these. An entry above the diagonal is mirrored just like one below it. A skew-symmetric file may name a diagonal entry only if it is zero. Integers beyond 2^53 are rounded to the nearest double. I am not changing the sentence about reals, which are read as strtod reads them.

Because this is a comment, the parser code it describes still needs a look. I want to confirm the mirroring, the zero-diagonal rule, and the integer conversion really behave as written, so the notes do not promise more than the code delivers. Alongside this, the header reader is starting to reject a coordinate size line that declares entries for a 0-row or 0-column matrix, and a bad-case test pins that message. It may deserve a mention in the notes too.